Every draw text command allocates two string lists in its constructor, one for wrapped text and one for tab stop positions, even though most texts never use either. A report makes many such commands, so this wastes memory and time. The lists should be made only when something needs them. Callers, comparisons and copies must behave exactly as before.

Today the TppDrawText constructor builds FWrappedText and FTabStopPositions up front. The accessors return the raw pointers, and SetWrappedText, SetTabStopPositions, Assign and IsEqual all dereference them without checking. Most texts leave both lists empty, so that is two wasted allocations per command. The simplest fix would be null checks at every use. However, callers outside this class probably expect WrappedText() and TabStopPositions() never to return null. So I keep the accessors as the point where a list is made on first request. A static helper allocates into the unique_ptr, and the members become mutable because the accessors are const.

Internal paths should not allocate needlessly. The setters assign only if a list already exists or the source has entries. IsEqual compares text through a helper that treats a missing list as an empty string. Assign copies through a helper: a missing source clears an existing target and leaves a missing target missing. The rule is that a list never made is an empty one. Tests should cover three things. Two commands compare equal when one has no list and the other has an empty one. Assigning from a command without lists clears a target that had wrapped text. The accessors still return a usable, empty list on a fresh command.